Colour hex strings are parsed in two places. The notation's database code and the colour-scheme lookup, which reads the user's edited copy, each keep their own private parser. Today the two agree, but nothing keeps them in step. If one is changed, a colour stored in the database and the same colour in the user copy could start to decode differently, for example with the alpha byte read in a different place.

There should be one parser for "#RGB", "#RRGGBB" and "#RRGGBBAA" that every caller uses. "#" and any other malformed text should still give an invalid colour.

At present the notation source has a file-local `colourFromHex`, and the colour-scheme source has its own `parseHex`. Both trim the text and require a leading '#'. Both take a 9-character string as RRGGBBAA, with alpha in the last byte, which is not how `QColor::fromString` reads an eight-digit value. Both pass 4- and 7-character strings to `QColor::fromString`. They are written differently, though. `colourFromHex` checks the length after handling the 9-character case, and it re-checks the result's validity. `parseHex` rejects bad lengths up front and returns `fromString` directly. As far as I can tell they behave the same today, but that is luck rather than design.

The notation copy is used throughout the data layer: `colorSchemesList`, `colorSchemesItems`, `colorSchemeItemColour`, `populateCache`, `defaultColorText`, `iconColor`, `paletteColors`, and the validation in `updateColorSchemesItemsTable` and `updateColorSchemesTable`. The scheme copy is used only in `userColour`, which reads "HexColorValue" from the user copy. I want both paths to go through one function, so that the database and the user copy can never disagree on what a string means.

I will add a public static `colourFromHex` to `QntColorScheme`, next to `colour` and `groupName`, and move the comment describing the accepted forms into its header. That class is already a set of static colour-scheme helpers, so a hex parser fits there. The scheme source can call it directly. The notation source only needs to include the scheme header. I could instead make the notation's function public on `QntNotation`. But the parser has nothing to do with a notation instance, and `QntColorScheme` already takes a `QntNotation&`, so the notation code calling into the scheme helpers is the simpler direction. I will use `parseHex`'s more compact body. It returns an invalid colour for every bad input, just as the notation version did.

`hexOf` stays local to the notation file. It formats colours rather than parsing them, and nothing else needs it.

The edge cases need care. "#" on its own must stay invalid. `updateColorSchemesItemsTable` relies on that: it treats "#" as an explicit "no colour" value, and rejects any other string the parser fails on with the "is not a colour" error. Surrounding whitespace is trimmed. Lengths 5, 6 and 8 are rejected. In the 9-character case, eight hex digits fit in a `uint`, and a non-hex character makes `toUInt` fail and gives an invalid colour. For the short forms, `fromString` decides whether the digits are valid. `populateCache` still substitutes white when the parse fails, and `paletteColors` still skips invalid entries. Neither behaviour changes. I also need to check that the scheme source's includes still compile once `parseHex` is gone.

A test should pin down the following. "#ABC" and "#AABBCC" give the expected colour. "#11223344" gives red 0x11, green 0x22, blue 0x33 and alpha 0x44, not Qt's ARGB reading. Padded input parses. "#", an empty string, a missing '#', the wrong lengths, and non-hex digits all give an invalid colour. It is also worth checking that a scheme item with the same hex string resolves to the same colour from the database and from the user copy.